The search progress dialog always shows "Iteration / Temperature / Best objective", which fits the annealing search but is wrong for the breakpoint search. There, the step counts evaluated allocations and the value is elapsed seconds. The dialog should show the breakpoint search's stage and label these numbers correctly, so users can read its progress.

Right now search_progress_text formats every Feedback::Progress the same way. It shows step as the iteration, value as a temperature in 'g' format, and best as the objective. The breakpoint search reports progress through the same Feedback. Its step is the number of allocations evaluated, its value is the seconds so far, and its best is the best objective. So the dialog mislabels the step and the value. Its stage names, such as "restarts" and "greedy construction", give no clue which search is running. I am prefixing every breakpoint stage with the shared kBreakpointStage text, "breakpoint search". That way the dialog can recognise those stages by a prefix test, p.stage.rfind(kBreakpointStage, 0) == 0, rather than listing each stage name.

For these stages the dialog shows the full stage text, the allocation count, seconds to one decimal and the best objective to two decimals. Anything else keeps the annealing layout. The breakpoint search itself has to pass the new prefixed names to clock.progress and search.settle. The cancel test that matched on "restarts" needs the new full name. A test should check that a stage starting with the prefix gets the breakpoint text and that any other stage still gets the iteration text.